When a USB serial adapter is unplugged in the middle of an exchange, the command-line and batch runs report it differently from the window. The window shows one disconnect message that names the device. The per-port task shows a generic communication error and then adds the disconnect message after it, so the user sees two messages for one event. The per-port task should follow the window's rule. A hang-up should be reported once, as the disconnect message naming the device, and that message should come last. It should replace the communication error, not sit beside it.

Today `CPortTask::Serve` runs `Exchange()`. If the result is `CommunicationFailed` and `m_serial->HasHungUp()`, it appends `ConnectFlow::HungUpMessage(m_devicePath)` to `m_messages`. By that point the exchange has probably already held a communication-error message, and nothing removes it. That is why the user sees two messages. The cancel checks in `ConnectPort` and `Verify` ask `m_serial->IsCancelled()` directly. So the task decides for itself how an exchange ended, while the session probably decides it elsewhere.

I do not want to filter the message list by hand in the task. I will use the shared `ExchangeEnd` rule instead: `ExchangeEnd::Of(*m_serial)` classifies how the exchange ended, and `ExchangeEnd::Settle` takes the held messages and the device path. When the end is a hang-up, Settle probably drops the communication error from the list it is given and returns the hang-up message to add. This keeps the window and the task from drifting apart. `CHeldMessages` probably has no way to remove one entry. So when Settle returns a message, I take `Held()`, reset `m_messages`, replay the settled list and put the hang-up message last. Results other than `CommunicationFailed` return early, and a failure that is not a hang-up leaves the messages untouched. For consistency I will also route the two cancel checks through `ExchangeEnd::Of(...) == Cause::Cancelled`. I still need to check how `Of` ranks a cancel against a hang-up when both are true.

The test should run a Write task on its own thread against the simulator, with a slow trickle. It waits until the write request arrives, then stops the simulator. It should then check three things: the result is `CommunicationFailed`; the last message is `FlowMessages::Disconnected()` and its detail contains the path; and no message anywhere is `FlowMessages::CommunicationError()`.